The generator's Tessly code sits in a top-level `Tessly` namespace, and the threaded job wrapper `TesslyInAThread` sits in the global namespace. The rest of the application lives under `rux`. Everything belonging to the generator should move under `rux`, with the Tessly part spelled `rux::tessly`. That keeps names consistent and stops them polluting the global scope. Outside callers, such as tests and fuzzers, must then write `rux::tessly::…`.

Right now this header declares `JobSettings` inside `Tessly` and leaves `TesslyInAThread` global. Its constructor and `m_settings` refer to `Tessly::JobSettings`. The dialog code, which probably already sits inside `rux` since the test calls `rux::GeneratorRunSettings`, reaches out with `Tessly::Run`, `Tessly::QueryGL` and so on. I'm nesting instead of adding a namespace alias, because an alias would leave the global names in place. In this header I open `rux`, then `tessly` for `JobSettings`, close only `tessly`, and declare the class in `rux`. Code inside `rux` can then write `tessly::JobSettings` unqualified. The matching source file needs the same `namespace rux` wrapper.

`Tesslify::RUXtyu` stays as it is, and the unqualified `c_maxFullRecordSize` used from `VideoJob` becomes `Tessly::c_maxFullRecordSize`. That last one still needs a look to confirm it resolves from inside `rux::tessly`. Tests and fuzzers must qualify as `rux::tessly`. The existing `RunSettingsFollowTheDialog` test should build and pass unchanged apart from that spelling.